The preset bar's tooltip test, which checks that a truncated preset name shows in full in a tooltip, is flaky when GUI tests share one display. Sometimes the tooltip never appears, and sometimes the test ends up holding a tooltip window that is no longer the live one. The test should reliably show the tooltip after its delay, inside the editor, whatever other tests' windows are doing on that display. Otherwise the suite gives spurious failures that hide real regressions in the tooltip behaviour.

Today the test asserts that no tooltip window exists, moves the desktop pointer onto the window and over the preset name, then takes `editor.getTooltipWindow()` once, keeps the pointer as `tips`, and polls `tips->isVisible()` for up to 4000 ms. There are two weak points. The window opens at whatever default position it gets, which can overlap where other tests open theirs on the shared display. The tips follow the system's real pointer, so another window under that pointer means our editor never sees it. The system also delivers its own pointer events for the simulated moves while the test pumps messages, and the editor can rebuild or replace its tooltip window in response. A pointer cached before the loop can therefore go stale.

I'll move the window with `setTopLeftPosition (700, 600)` before building `DesktopMouse`, away from where the other tests' windows sit. The existing "away" point (1919, 1079) is still asserted to be outside the window's bounds. In the wait loop I'll look the window up fresh on every pass, through a small lambda that checks it exists and is visible. After the loop I'll `ASSERT_TRUE` on that check, so a timeout doesn't dereference a dead or null window, and only then fetch `tips` for the delay and bounds checks. The upfront checks on the parent and opacity also go through `getTooltipWindow()` directly.

The editor side needs the matching fix. An enter can arrive while the tooltip window is still being made, so `PointerWatch` should also create the window on `mouseMove` when none exists yet. The main-menu test fights the same shared-display focus stealing, and giving it a few retries is reasonable. The test should still require at least 900 ms before the tip shows, and that the tip lies within the editor's bounds.